In the sync editor, capturing the last entry misbehaves. A final line of one syllable is highlighted over the line above instead of on its own row. After the run ends, the editor never notices the song ending, and Save silently does nothing. Captures and the "End" box should also respect the editor's lock state.

Today Command_Capture_Click only calls NextKarLine when a line has ended and the current index is not the last one (i != count - 1). So when the previous capture closed a line and the last entry is a lone syllable, the preview never advances. That syllable is sung over the line above. I drop the index test and move on whenever RecLineEnded is set. The preview code still needs a look to confirm NextKarLine copes with reaching the final line. The capture also ignores RecordLock: it runs when the lock is -1 and always opens the "Fin"/"End" box. I return early at -1 and skip the box when the lock is 1. I don't know exactly what these lock values mean, so I only gate on them.

Once the last capture disables Timer1, the end-of-song check inside Timer1_Timer no longer runs, so IsPlaying stays true. I move that check into StopAtSongEnd and call it from Timer2_Timer while Timer1 is off. Save should then either open or say why not. Tests need to pin down that the lone last syllable lands on its own row, and that Save works after the song plays out.